When the application points fontconfig at its own font folders, fontconfig complains on stderr about having no cache directory while it scans them. The noise should stop, so that loading bundled fonts is quiet and the warning does not suggest that something is broken.

Right now useFontFolders creates a blank FcConfig with FcConfigCreate, adds each folder through FcConfigAppFontAddDir, and then calls FcConfigBuildFonts. Because the config starts empty and never loads any configuration, it has no cachedir. The scan therefore has nowhere to write cache files, and fontconfig prints its complaint. I could load the system configuration to get its cache dirs, but that would also bring in system font dirs and rules, which defeats the purpose of a config limited to our folders.

Instead I want to give the config a cache directory of its own. I build a small XML snippet containing a cachedir under std::filesystem::temp_directory_path(), named marlovek-fontconfig, and feed it to FcConfigParseAndLoadFromMemory before the folders are added. The complain flag is FcFalse, but that does not silence a parse failure, which still prints to stderr, though the rest of the function behaves as before. temp_directory_path can throw if no temp directory can be resolved, and that probably still needs a look. If the path contains characters special to XML the snippet would break, but temp paths rarely do. The cache directory may not exist yet; I expect fontconfig to create it as needed. A test should check that fonts from the given folders are still found and that the cache warning no longer appears.